The filled polygon node draws with whatever blend pair happens to be current. If an additive node such as a star burst draws just before it, the polygon's fill gets added onto the background instead of covering it. The polygon should always draw with its own blend pair.

Right now updateBlendFunc picks (GL_ONE, GL_ONE_MINUS_SRC_ALPHA) for a premultiplied texture and (GL_SRC_ALPHA, GL_ONE_MINUS_SRC_ALPHA) otherwise, and stores the result in blendFunc_. The header comment says plainly that draw never applies it. So the stored pair only matters to callers who read blendFunc(). The actual blending comes from whatever pair the state cache last held. After a node that set GL_SRC_ALPHA, GL_ONE, the checker fill brightens the grey background instead of replacing it. I'll have draw apply blendFunc_ through the state cache before issuing the triangles. I won't reset the state globally or make earlier nodes restore theirs, because each node owning its blend pair is what setBlendFunc already implies.

I need to correct both header comments: the one at the top of the file about the node using the current blend, and the one on updateBlendFunc. A setBlendFunc override should also take effect at draw time. The test should clear to grey, set GL_SRC_ALPHA, GL_ONE through the state cache, and then visit a textured triangle. It should check that pixels inside it are near the checker colour.